Searches and downloads cannot be limited by licence today, and the tool keeps no record of who took a picture or under what licence it may be used. Users want `--license` (with groups such as any, commercial, public and cc) to restrict what the service returns. They want `--credits` to fetch the author and licence of each photo so a credits file can be written beside the pictures. Reuse depends on both.

Right now PageURL builds a single string: the REST host with any trailing slashes removed, a fixed extras list of url_o,url_l,url_m,url_s, then the api_key, text, page, per_page and sort. The search request has no licence filter and never asks for licence or owner name. To support licence groups and credits, the search parameters need two more inputs. One is a list of numeric licence ids. The other is a flag saying credit extras are wanted. The download job will probably turn that flag on whenever credits are requested. I keep the URL as a local string and append to it conditionally instead of keeping one long concatenation.

The edge cases set the shape. With credits off, extras must stay exactly url_o,url_l,url_m,url_s. With credits on, license,owner_name go on the end of that same extras value. An empty licence list, as for "any", must send no license parameter at all rather than an empty one. A non-empty list is sent as its ids joined by commas. Tests should check the extras and license values the service receives for each mix of options, and that a search with no licence or credits looks the same as before.